Laying out rows of UTF-8 text in the Text view is slower than it should be on pages full of multi-byte characters, such as Cyrillic, CJK or emoji. Every row of a page goes through this loop, so the cost shows up when scrolling and paging through large non-ASCII files. The layout should get through multi-byte text faster. What appears on screen must stay exactly as it is now: the same cells and colours, the same replacement marks for broken or cut-short sequences, and the same row breaks.

Right now `lay_out` handles ASCII bytes inline. For any byte of 0x80 or above it calls `bytes.character_at(offset)`. For `WindowBytes`, that decodes with `decode_utf8` over at most `longest_utf8_sequence` bytes, capped at `end`, and turns an incomplete result into a broken one. For `CheckedBytes`, it calls `scan.characters.character_at`. A broken read becomes one replacement cell, coloured `broken_colour` when the byte would otherwise take the text colour, and the loop steps on by one byte. A valid read is looked up with `look_of`, put in its cells, and the loop steps on by `read.length`.

That last step is the problem. `read.length` comes out of the decoder, after the loop over continuation bytes and its range and continuation checks. So the next iteration's load of `bytes.byte(offset)` waits for the whole decode of the current character. The lead byte on its own already fixes the length through `utf8_lead_rules`. If I branch on `rule.length` and give each length its own path with a compile-time length, every path steps by a constant. The next lead byte can then be fetched while the current character is still being decoded and looked up. The continuation loop also gets a fixed trip count.

I could just add `rule.length` to the offset and keep a single decoder. That does take the step off the decoder's critical path. But the decoder inside would still loop a variable number of times on a runtime length. Templating on the length gives the compiler fixed-count loops and a constant step in each branch. So I am splitting `decode_utf8` into a `decode_utf8_of_length<length>` that takes the already-read rule. `decode_utf8` itself stays as a switch over it, so its other callers keep the same interface. A small helper then clips the span to `longest_utf8_sequence` and maps incomplete to broken, and both byte sources use it. `CheckedBytes` now needs the raw bytes rather than a decoded character, so it reads them through `scan.characters.bytes_from(offset)` and treats an empty span as broken. I still need to check that `bytes_from` ends where `character_at` stopped reading, so that a sequence cut short at that edge is still judged the same way.

The placing logic moves into a lambda that reports one of three outcomes: placed, row full, or broken. The order of the checks has to stay as it is. An invalid character is marked broken before any fit check. A valid one that does not fit ends the row without being placed. A broken one ends the row only when `column + 1 > length`. Otherwise it takes one replacement cell and the loop steps on by one byte. The colour is read at `offset` before the step, so the lambda has to see `offset` before it is advanced.

The edge cases to watch:
- A lead whose rule length is not 2 to 4, which covers stray continuation bytes and invalid leads, falls to the broken path by default.
- A sequence cut off by `end` in the window case, or by the checked bytes, comes back incomplete and must still show as one broken cell.
- An overlong or surrogate second byte is rejected by the `second_low`/`second_high` check, as before.
- Zero-cell characters still advance without writing a cell.
- A wide character in the last column still ends the row.

A test should lay out rows that mix 2-, 3- and 4-byte characters and compare them cell by cell and colour by colour with what is shown today. It should cover a wide character landing on the last column and invalid second bytes. It should include lone continuation bytes, a multi-byte sequence truncated at the window end, and one truncated at the end of the file. It should also include a row that crosses the last match, so the `CheckedBytes` path and its colours are exercised. `decode_utf8` should still give the same results for every lead byte.